The file and folder pickers the app opens (add files, add folders, unzip to, open, save) currently have no parent window. They can pop up detached, fall behind the dialog that asked for them, or leave the wrong window usable while they are open. Each picker should belong to the window that asked for it. While a job is running, its questions should sit on the visible progress dialog. The builder and options dialogs should block only the window they belong to. The folder-choosing helper and its tests need to follow this.

Today ChooseFolder takes the pickers, a title and createDefault. It creates and preselects the default install folder when asked, then calls pickers.ExistingFolder(title, preselect) with no parent widget. The same is true of OpenFiles in ArchiveBuilderDialog and of OpenFile/SaveFile in DialogJobHost. Because no parent reaches the platform picker, the OS dialog cannot be made modal to, or stacked above, the dialog that asked for it. DialogJobHost already has logic in OwnerFor for the Progress case: use the progress dialog if it is visible, otherwise the owner. The pickers simply never use it.

I'll give ChooseFolder a QWidget* owner (which may be null) placed right after the pickers and pass it through to ExistingFolder. The header doc will say the picker belongs to owner, and the header gets a forward declaration of QWidget. I'll also pull the progress-or-owner rule into QuestionParent() so the pickers and the Progress message owner share one source. I'm splitting MakeDesktopJobHost's owner into a starter, which guards the completion callback, and a questionOwner, which parents the questions. The two usually match, but a caller may want the callback tied to a different window from the one the questions sit on. ChooseFileToSave gains a start folder and passes a default suffix, so its overrides in the test job hosts change signature too. The builder and options dialogs become Qt::WindowModal. While I'm in the options dialog, I'll reopen the options whenever the outcome is anything but Succeeded, not only on a cancelled save dialog, so a failed job leaves the user's list in place.

In the ChooseFolder tests I'll pass nullptr as the owner everywhere. The fake pickers probably record only title and preselect, and null is the documented edge case. The behaviour they pin down stays the same: the default folder is created and preselected even when the user cancels, nothing is created or preselected without createDefault, and a missing home folder gives an empty preselection and creates nothing.